Working out which projects play and own each file in a folder costs more memory than it should on large folders. The build keeps several scratch arrays the size of the whole listing, plus a record of every wave, including waves that match no file. Each file's stored record is also wider than it needs to be. Lookups hand callers a pointer into the owners' internal storage, and that pointer can go stale once files are renamed. I want the same answers, with the same project order and no duplicate players, from a leaner build, and lookups that return a value callers can hold on to.

Today `Build` keeps one `Entry` per listed file, each holding an owner pointer and a span into the shared `players` array. To fill those spans it records every wave's listing position in `played`, using a `None` marker for waves that find no file. It counts plays into a separate `first` array of `names.size() + 1`, turns that into prefix sums, and then walks every wave again with a `next` cursor array of `names.size()`. It avoids a duplicate when two wave names resolve to one file by checking whether the last player placed for that file is the same project. `Find` returns a raw pointer either into `entries` or into the `renamed` map.

That gives three per-file arrays during the build, plus a per-wave array that includes every miss. The per-file record carries a full span when an offset and a count into `players` would do. The pointer from `Find` is also a problem. `Renamed` calls `Remove`, which erases from `renamed`, so a pointer a caller got earlier for a renamed file can dangle. Returning the record by value removes that hazard. The spans inside it still point into `players`, which stays put until the next build.

My plan is to store a small per-file slot holding the owner, the first index into `players`, and a count. The slots themselves serve as the counting array, so `first` and `next` go away. I sum the wave counts first to reserve `played`. For each project I push only the positions that hit, then sort and unique that project's run, so two names finding one file count once. A `playedBy` array of `all.size() + 1` marks where each project's run starts. Then I do one counting pass over `played` and one prefix pass over the slots, resetting `count` to zero. The last pass walks projects in order and appends each project to its files' ranges, so every file's players stay in project order, just as they do now. A small `EntryOf` turns a slot into the `Entry` view.

I considered keeping the old adjacency check for duplicates instead of the per-project sort. It was correct, but it needed to know where each file's run ends, and that is the `next` array I want to drop. Sorting each project's positions is cheap and makes `played` shorter. Narrowing the offset and count to 32 bits matches the `uint32_t` positions the old code already used.

The rest follows from that. `Find` returns `std::optional<Entry>` built through `EntryOf`. `Remove` and `renamed` carry slots instead of entries, and `Names` and `Renamed` just use the new names. The owner pass reads the players through `EntryOf(table[i])` and writes the owner into `table[i]`. The header needs the slot type, `EntryOf`, the `table` member, and the new return types. The callers that held `const Entry*` in the project list, the file plan and the tests switch to the optional. Their `->` and boolean uses still read the same.

Tests should pin down a few cases. A file played by several projects lists them in project order. A project whose two wave names resolve to one file appears once. A file no wave reaches has empty players but can still have an owner. A name that is not in the listing, or was removed, gives `nullopt`. A file renamed through `Renamed` still reports its owner and players under the new name. The existing longest-name ownership test, with Drums.wav played only by Band, should still pass once it switches to the optional.